Two test files each carry their own identical helper that runs a shell command as user nobody, group nogroup, with no other groups through setpriv in a given folder and returns its exit status. The duplicated copies can drift apart, and any further test needing another user would add a third. The shared test utilities should offer this once, with a comment saying exactly which user, group and groups the command runs as. Both test files should use that single version, and their behaviour should stay the same.

In this watch-run test file, a file-local AsNobody builds the command "cd <folder> && setpriv --reuid=nobody --regid=nogroup --clear-groups sh -c <command>" with vctest::Shell and vctest::Quote, then returns the status Shell reports, starting from -1. The run-log test file has a byte-for-byte copy. Because both copies are free functions with external linkage and the same signature, linking both files into one test binary is probably an ODR problem as well as a maintenance one. The natural place for the helper is the vctest namespace next to Shell, Quote and WithPath, since it is built only from those.

I am moving it into vctest, declaring it in the shared header with a comment that names the user, group and cleared groups, and deleting the local copies. Every call site then uses vctest::AsNobody. Here those are NoSecondUser's reachability probe with "true", the shared-drop-folder case that runs c.asNobody, and the replaced-link case that runs "ln -s" as nobody. The run-log test gets the same treatment. Inside the namespace the body can call Shell and Quote unqualified. The NoSecondUser line becomes too long and has to wrap.

Behaviour must not change. The exit status passes through as before, and -1 still appears when Shell cannot report a status. No new test is needed. The existing tests that skip when they lack root, nobody or setpriv, and otherwise assert a status of 0, already cover the shared helper once both files build and link against it.